When the quoted-text maps are built, a consumer can tell which line ends fall inside quoted values, but not which split bytes do. Because of that, a writer cannot decide from the bits alone whether a value needs quotes. It has to look at the bytes again. The fused marking pass should also report, for every byte, whether it is a line end or split byte inside a quoted value. The index should carry that map alongside the others. The randomized test should check that the new map agrees with the exact reading.

Today `markQuotedMaps` takes four separate map pointers: ends, seps, quotes and hidden. After masking, `hidden` holds the line ends that lie inside quoted values. Split bytes inside quotes are simply cleared from `seps` and leave no trace. A value's need for quotes depends on both kinds of byte, so the information is lost at the point where it is cheapest to keep. In the fused AVX2 run, `inside` and the raw `e` and `s` are already in registers. Writing `(e | s) & inside` next to `e & inside` costs one store per word.

I'd rather not add a fifth loose pointer to every signature, which would lengthen an already long parameter list. Instead I'll promote the existing `FusedMaps` struct into a public `QuotedMapWords` holding all five pointers, and pass it by const reference. `QuotedMaps` gets an `enclosed` vector, which `grow` resizes along with the others, plus a `words()` helper. `LineIndex::Maps` gains an `enclosed` pointer, null in plain mode like `hidden` and `quotes`. The benchmark and the test harness build the struct instead of passing pointers.

There are edge cases. A word with no quote activity takes the fast path, so it must zero `enclosed` just as it zeroes `hidden`. Otherwise stale bits would survive. Without a one-byte split, `s` is not meaningful, so `enclosed` must reduce to `hidden`. The slow path, where `maskQuotesExact` fixes up a word, has to derive enclosed from the raw ends and seps before masking, minus what survives. The seps part applies only when there is a split byte. Any other callers of `markQuotedMaps` probably need updating too, and the LineIndex code that takes over a reader's maps still needs a look to make sure it copies `enclosed`.

The random test should save the raw seps before the exact pass, as it already does for ends. For each word in markAndMask mode, it should assert that `enclosed` equals `hidden` OR'd with the seps the exact reading removed. With an empty split, that added term is zero. This pins the new map against the exact reading across block cuts and start states.